In the OwnRows grid test fixture, the object-order check is a single-line `if` with an EXPECT_EQ assertion macro and a streamed message in its body. The wanted outcome is the same check written as a braced block, so the macro body cannot misbind to the condition and the code reads clearly.

The fixture walks the grid rows and skips fixed items. For each row it casts the row value to TRowObject and asserts it is non-null. Then, when CheckObjectOrder is set, it compares that object against Objects indexed by y minus FixedItems, and streams "row " plus y as the failure message. This all sits on one line under an unbraced if. GoogleTest's EXPECT_* macros expand to if/else constructs. Putting one as the bare body of another if is the classic dangling-else shape, and compilers probably warn about it (-Wdangling-else or an ambiguous-else warning). That can break builds that treat warnings as errors.

The fix is to wrap the assertion in braces. The condition, the index expression and the message stay exactly the same, so behavior does not change. I also want to check other single-statement ifs around EXPECT/ASSERT macros in the test sources for the same issue. No new test is needed. The existing test just has to keep passing and compile cleanly.